In the offline diagnostics dialogue, the end and close handlers for a station's statistics reply each repeat the same steps: check whether the entries came whole, re-request if not, then store them. This duplication lets the two paths drift apart. Both paths should share one step, with no change in behaviour.

Right now TakeEnd and TakeClose, in the AwaitingStatistics state, each call StatsWhole. StatsWhole checks for no statsGap_, that statsBytes_ equals part.byteCount, and that the bytes are a multiple of kRemoteStatsEntrySize. On failure each handler calls ResendIncomplete itself and breaks. On success each calls StoreStats. After that, TakeEnd restarts the response and waits for the reply ack, while TakeClose falls through into the later states. The check and the resend always go together, so I'm folding them into one member, StoreWholeStats. It runs the same test, resends and returns false when the entries are not whole, and otherwise stores the station's entries, fills the list and returns true. Each caller then reduces to a single `if (!StoreWholeStats(part)) break;`.

I'm keeping the check separate from what each caller does afterwards, because TakeEnd and TakeClose really do diverge at that point. The comment in TakeClose should say the entries "may" be whole, since the check now happens inside the shared call. The header comment and declarations change to match.

Tests should pin down four cases:
- a gapped reply triggers a resend and stores nothing
- a short reply does the same
- a reply whose byte count is not a multiple of the entry size does the same
- a whole reply, at either its end record or a close without one, marks statsValid and fills the list

The test rigs probably also move into a shared reader rig, which should not change what they exercise.